Two tools each carry their own identical copy of a silent DesktopPrompts implementation that prints messages and errors to stderr instead of opening dialogs. The copies can drift apart, and each new headless tool would have to copy it again. One shared definition is wanted.

Today this file and at least one other each define a QuietPrompts class in an anonymous namespace. It overrides DesktopPrompts::message to print the kind and text to stderr and return 1. It overrides errorBox to print the title and text. The two copies match line for line, apart from a comment that only this one has. Keeping them in sync by hand is the problem. A change to how a headless run reports messages would have to be made in every copy, and the next tool would copy it a third time.

I'll move the class into a small shared header, quietprompts.h, and include it where the local definitions were. Since it leaves the anonymous namespace, I need to check that the header carries its own includes. That means the DesktopPrompts base, QString, and cstdio for fprintf. I also need to check that no other file defines a conflicting QuietPrompts, and that each build target can find the header on its include path. Behaviour should not change at all. A quick check is that a message still prints its kind and text to stderr and still returns 1.